The controller model keeps the state of the settings upload, the firmware upload and the connection procedure as loose members. Ending or aborting an upload clears the same fields by hand in more than one place, and the calibration cycle is one long function. Any change to this code risks leaving a field uncleared or moving a byte on the line, and nothing would catch it. I want this code split into smaller, self-contained parts, with exactly the same traffic and log output as today, and a regression check that compares real exchanges against the simulator with recorded ones.

Today TSterownik holds the settings upload in about a dozen members: WgrywanieUstawien, LicznikWgrywania, LiczbaKrokowWgrywania, PotwierdzoneZapisyWgrywania, the ProbyWgrywania map, KorektyWgrywania and seven WgrajXxx flags copied one by one from the user's choice. The firmware upload lives in WgrywanieFirmware, NumerStronyFirmware, ObrazFirmware and BuforStronyFirmware. The connection procedure is EtapPolaczeniaNr plus ProceduraPolaczenia. ZakonczWgrywanieUstawien and PrzerwijWgrywanieUstawien each reset the same four upload fields by hand. The abort path also lists the eight write requests inline. That duplication is how a field gets forgotten.

I will move each of the three into its own object: TWgrywanieUstawien, TWgrywanieFirmware and TProceduraPolaczenia. Each object owns its state and offers operations rather than raw fields. For the settings upload these are Zakoncz, Przerwij (which reports whether an upload was running), Porzuc, Wybierz taking the whole choice, and Pilnuj(nr, unacknowledged). The object also holds the list of the upload's write requests and the retry limit. A bare struct would be shorter, but it would leave the reset logic scattered again. The public accessors keep their names and return types and just delegate, so the main window does not change. LimitProbZapisuWgrywania stays as a public constant that aliases the object's limit, so existing users keep compiling.

The scheduler and dispatcher get a request table and a reply table. They are exposed as static spans, with lookups that return nullptr for an unknown number or key. The firmware page gets row 0, StronaFirmwareUploadu: it has no request word and stays pending while an upload runs. Sending splits into per-kind helpers, and ZadanieWychodzi does the shared "log the line, mark it sent and awaited" step once. Replies get their own handlers too: live data, settings reads, maps, firmware page acknowledgement, OBD errors and supported PIDs. I prefer tables over the current per-request code because a test can walk them, and a new request becomes one row.

WykonajCyklKalibracji becomes a short sequence of helpers, and the order has to stay exact. The fuel check comes first. The waiting reason is set next, and PytanieKalibracji is raised before the early return on a waiting reason. Then come the pause, the measurement, and the temperature jump. The jump is computed before ZapisyKalibracji, but it only ends the cycle after the writes have had their chance. Helpers that may decide the outcome or pass it on return std::optional<bool>, so the header needs <optional>.

There are several edge cases to keep. PilnujZapisuWgrywania used to return true at once when no upload ran. That guard now has to live inside Pilnuj, or it would start aborting outside uploads. The counter must still restart at 1 whenever the flag is not 2, and the upload must still fail only when the count goes past 11. Przerwij has to be a no-op on an idle upload, so the failure event is not raised twice. Opening a recording file must drop any pending upload. A failed firmware upload keeps its page number, as its comment promises. The source files for the upload, the calibration, the scheduler and the reply handling all need their bodies rewritten to match.

The main guard is a test that runs scripted exchanges against the simulator and compares them with recordings. It compares frames by command, sub-command and plain payload, with the random session number masked. Live polls are taken out of the sequence, and log lines are compared without frame dumps or slow-line noise. An environment switch rewrites the recordings from the instant-line runs. Beside that, the upload object's Pilnuj deserves direct checks on its limit, its reset on acknowledgement, and its behaviour when idle.